When HOME is not set, the game treats the player as having no home folder at all, even though the system still knows it. An installed game in that state then quietly puts History.ini beside the program, under its install prefix. The game should find the home folder from the system when HOME is missing. An installed game that truly has no home folder should keep no history and say so at start-up. A data folder that is a file, or one the player may not write, should also be reported at start-up with the reason, not only when the save at the end fails.

Today, when the environment names no home folder, GameFolders::Find still gives an installed game a History.ini to read and write beside the program: the table case "with no home folder at all, beside the program" expects bin_/History.ini. For an installed program that means writing under its prefix, which it otherwise never does. FromEnvironment also seems to take the home folder only from HOME, so an unset HOME looks like no home at all. And a player data folder that cannot be used goes unnoticed until the save fails at the end, after a whole session has been played.

I want three outcomes. First, FromEnvironment falls back to the password database entry for the effective user when HOME is unset. Second, an installed game with no home folder gets "" for both history paths and one start-up problem that mentions "there is no home folder". A build folder without a home folder still keeps History.ini and Monsters beside the program, as before. Third, Find reports problems with the player's data folder up front. A data folder that is a file gives "'<path>' is not a folder". A folder the player may not write gives "'<path>' may not be written (Permission denied)". In both cases the paths are still returned as they would be, so the rest of the game behaves the same and only the telling is new.

Problems are collected as strings on the result rather than by stopping start-up. That matches how the header already describes the no-home case: keep no History.ini, and say so "as it does when the player's folder cannot be written". There is one edge case here. If History.ini already exists in the player's folder and the file itself may be written over, a closed parent folder is no problem. The save probably replaces or rewrites that file, so checking only the folder would raise a false alarm. How writing over an existing file fits with an atomic replace needs a look in the save path.

In the table test I add a told field, "" for none. When it is empty, the test expects no problems, and the message streamed into the assertion only runs on failure, so calling front() there is sound. Otherwise it expects exactly one problem holding the text. The old no-home case becomes the installed one with empty history and config. A new build-folder case keeps the old beside-the-program behaviour. A third case passes home_/file, written beforehand as a plain file, as the data folder and expects the "not a folder" reason alongside the usual paths.

A separate test closes the xdg data folder with RunWithFolderClosed, which comes from the shared closed-folder header the roster tests also use. It checks for the single "may not be written (Permission denied)" problem. It then writes morrowgate/History.ini, closes morrowgate itself, and expects no problems. Running as root would let the writes through, so the helper probably handles that. The check runs inside the closure so permissions are restored whatever happens.

The HOME test saves HOME, unsets it, calls FromEnvironment and restores HOME before any assertion, so a failure cannot leak an unset HOME into later tests. It skips when getpwuid(geteuid()) has no entry, and otherwise expects where.home to equal pw_dir. The implementation must read from the same effective user for this to hold. The header comments about FromEnvironment and about "" history paths change to match.